When a status or process change is settled, the collector connection is cut even when no exchange is using it. The change's own stop request then cannot go out on it. A hand-over that has already carried out the change can also have its newly taken connection cut. Settling should cut only an exchange that is actually stalled.

Today settleStatusChange calls cutBlockedExchange whenever a change is noted. It does this before it takes statusChangeMutex, and only then calls carryOutNotedChange. takeCollectorConnection does the same cut before it locks. Because the cut happens outside the mutex, a hand-over may carry out the change in between and take a fresh connection. That fresh connection, which the change does not void, then gets cut. A connection that is merely idle is also shut down, so the stop request has nothing to travel on. I want the decision made under statusChangeMutex, after statusChangeNoted is checked again there. At that point any connection present is one the change voids. I try profilerLock exclusively with ZEVNoWait, which needs a wait parameter on ZEVLockHold. If I get the lock, I hold it through carryOutNotedChange: the stop goes out on the connection and no exchange can start first. If I don't get it, an exchange holds the lock and may be stalled, so I cut it.

The base has no connection, so I add a virtual hook whose base version just carries out the change, and I move carryOutNotedChange to protected. Holding profilerLock while the stop is sent probably relies on that lock being re-entrant for the sending path, and that needs a look. Tests should pin down three things. With an idle connection, the stop is sent and socketDrops stays at zero. An exchange holding the lock is cut. A change already carried out by a hand-over does not cut the connection taken afterwards. Replays run concurrently, so the test recorder needs its own locking.